In `read_regular_file`, an error from opening the file is passed up by hand: check the result, return its error, then reach into the expected for the descriptor. The rest of the platform layer now propagates errors with TRY, so this function should do the same. Behaviour must stay as it is.

Today `read_regular_file` calls `internal::open_regular(path, info)`, tests the returned expected, and returns `std::unexpected(fd.error())` on failure. After that it reads through `fd->get()`. The other failure paths, such as the `EFBIG` size checks and the read loop, return `OsError` directly. Elsewhere in this layer the same pattern is being folded into TRY, for example in `StagingFolder::create_folders` and `create_file`. This function is the odd one out, and the manual unwrap means the descriptor is reached through an expected when it does not need to be.

I'll bind the descriptor with `const auto fd = TRY(internal::open_regular(path, info))`. That unwraps it to a plain `UniqueFd` held for the rest of the function, and the read becomes `fd.get()`. Both the function and `open_regular` return `OsError`, so TRY passes the error through unchanged. The implicit conversion to `Error` isn't involved here. Move-only ownership should be fine provided TRY yields the value by move, but I still need to check that. Tests should pin down that a missing path still gives its errno. They should also check that an oversized file still gives `EFBIG` and that a normal read returns the same content as before.